Our drive sometimes answers after the reply window we gave it, and a read reply does not say which register it answers. Today the link remembers only the last unanswered request. When several answers come late, a later call can take another register's value as its own. A stray byte after an otherwise good reply also fails the call for no reason. The link should match every reply to the request it really answers, even when answers pile up. It should also let the GUI thread send without waiting, and raw register frames should be checked as strictly as the normal calls.

Right now the codec keeps one piece of memory about the past. After a failure it sets m_bUnsettled and stores the failed request's bytes in m_byFailed, along with whether that exchange was silent or alone. Prepare then sorts the next call into one of three approaches. Clean takes the first whole reply. Twin is a retry of the same request, so its late answer is as good as ours. Wary covers a different request: Prepare first drains the line until m_tSettleUntil, then accepts the reply only if nothing follows right behind it, and a read only if asking again brings the same bytes. Conclude books the outcome and, after a failure that brought bytes, reads away the rest of the burst.

This model breaks when more than one answer is late. A second unanswered request overwrites the first one's memory, so the codec cannot tell whose answer is arriving. Its tricks are heuristics on top of that single slot: listen for a follow-up, ask twice and compare. Each costs a round trip, and none of them can attribute a reply to a request. The follow-up rule also makes a good reply fail whenever noise trails it, and the tests currently pin that down as kErrBadReply or kErrBlockLength.

I want to model the line as it is. The drive answers in turn, so I keep m_onLine, a deque of the requests sent whose answer may still come, oldest first. I read everything into m_rx and book each frame to the oldest request it fits (FitReply returns No, More or Whole).

A call takes a reply only when it answers its own request, or a twin: an identical request in the same run, meaning a retry with nothing sent in between. The run number guards against one case. The same bytes sent again after something else went out in between are a new question, and an earlier answer is older than it.

Before a different request goes out, Settle waits until every earlier request has been answered, or until its window plus kLateAllowanceMs (400) has passed in silence. "In silence" is counted from the request's sending or from whatever came last, so ExpiresAt must account for both. I keep that allowance adjustable through SetLateAllowance, where 0 restores the default.

Rejected: simply extending the old drain-then-wary approach, because it still forgets all but one request.

There are edge cases. The GUI thread must not block, so SetMaySettle(false) sends at once. The reply is then still taken only when it can be no other's. AnswerIsUnmistakable covers writes, whose acknowledgement names the register, so only a pending write to the same register could be confused with it.

A reply may arrive in pieces, so inside the caller's window a begun frame is not closed on a short quiet gap. Trailing noise is now booked as garbage and updates m_tLastHeard instead of failing the reply. I also keep the silent-exchange count for IsDriveAbsent unchanged in meaning.

The rest of the codec has to follow. The enum Kind gains Block and Other, and RawTransaction now classifies its frame. One- or two-register reads and writes are checked like the five calls, error replies included. Any other frame takes its first dwExpected bytes, and the call returns the reply length, or 0 when none came. Its callers probably need a look, because the return meaning changed. In the implementation file, DrainUntilQuiet, FollowUpMicros, Prepare and Conclude go away. The request-length constants become DWORD so they fit the Request record.

For tests, the simulated drive needs a late-answers mode with a seed, a random delay and an occasional reply just past the window. It also needs new faults: wrong byte count, wrong station, wrong function and garbage.

The tests should pin several things. Noise behind a reply leaves both that reply and the next call intact. Replies of the wrong shape, such as another byte count, a write32 acknowledging another count, or a block from another station or function, are refused with the right error. And under random late answers, no call ever gets another request's value. RequestsOnLine lets a test check that the queue drains.